The calculator does not build with a standard library that lacks floating-point std::from_chars or the std::ranges algorithms. Text typed into the number boxes still has to convert exactly as it does now. Plain numbers give the nearest double. Numbers too small to represent become a zero with the typed sign. Numbers too large are still rejected. The control-table checks must still run at compile time.

At the end of fullTextConversion, the typed text has already been turned into a plain "[-]ddd[.ddd][e[-]ddd]" string. That string goes to std::from_chars for double. On result_out_of_range, beyondRange decides the outcome: too large gives std::nullopt, too small gives a zero with the sign of the leading '-'. Floating-point from_chars is the part I probably can't count on in the target library. I will move the parsing into a decimalValue function in calc/decimal.h that returns an optional double and gives nothing when the value doesn't fit. Then the existing beyondRange and signed-zero fallback stay exactly as they are, and <charconv> and <system_error> leave the includes. I'm keeping the string-building step rather than parsing the u32string directly. The digit grammar is already normalised there, so decimalValue only has to handle one simple form. The comments that name from_chars should be reworded.

The same library gap affects std::ranges in the control table and accessible-name code. Those uses become iterator-pair std::find_if, count_if, sort, any_of and all_of. Projections like &Control::isDefault become a small isDefault predicate or lambdas, so the static_asserts keep running at compile time. Tests should pin down correct rounding for cases like "0.1" and long digit strings. They should also cover "-0" and underflow such as "1e-400" versus "-1e-400" giving signed zeros, overflow such as "1e400" being rejected, and values near the subnormal boundary. decimalValue must not report those as out of range when a double can hold them.